The GUI's per-frame code does more work and exposes more than it needs to. Checking whether a path ends in a ".zorv" extension uses its own hand-written case-insensitive loop plus a UTF-8 validation step, even though other parts of the project already compare ASCII text ignoring case. The update-available dialog copies the whole pending update manifest every frame it is shown. The three panel frame builders are published in a header although only this file uses them. I want one shared ASCII comparison, no per-frame manifest copy, and those frame helpers kept private, with unchanged behaviour.

Today `is_archive_path` takes the path's extension, strips the dot, runs `valid_text` over the remainder, checks the length is four, and then lowercases A–Z by hand to compare against "zorv". The settings-loading code has its own anonymous-namespace `equals_ascii_ignoring_case`, and the HTTP code has an `equal_ignoring_case`. That makes three copies of the same idea. I'm consolidating on the shared helper from core/ascii.hpp and calling it here, passing the extension as a string_view with the leading dot dropped.

The UTF-8 check is redundant. The target is pure ASCII, so any non-ASCII byte can never equal 'z', 'o', 'r' or 'v' under an A–Z-only fold. An invalid sequence therefore already fails the comparison. The explicit size check also goes away, because the helper compares sizes first. I'm leaving a short comment on the function so nobody re-adds the validation. The helper should fold only A–Z like the copies it replaces; I still need to look at its body to confirm that.

Edge cases. An empty extension must still return false without calling substr, so I keep the emptiness guard. An extension of just "." becomes an empty view, and that compares unequal. A filename like ".zorv" has no extension under std::filesystem, so it stays false. "ZoRv", "ZORV" and "zorv" match. "zor" and "zorvx" do not.

In `update_dialog`, the manifest is currently copied by value from `*app.pending_update` on every frame the dialog is open, only so the body can display it. I'm switching to a const reference, which is fine because the window lambda only reads it during the `centred_window` call. When the user chooses to update, I move the manifest out into a local before resetting the optional, and move that local into `download_worker`, which already takes it by value. The order matters here. After the move, `offer` refers to a moved-from object, so nothing may read it afterwards, and the reset must come after the move, not before. The `later` branch still just resets. One behaviour stays as it is: if a job is already running, the offer is dropped.

The panel frame builders (`top_panel_frame`, `bottom_panel_frame`, `central_panel_frame`) are declared in the helpers header, whose comment lists "the panels' frames". I'm removing those declarations and updating the header comment. The definitions move above `update_dialog`, which is where the file's own callers will probably find them. Their colours, margins and names stay exactly as they are. Anything else that includes the header and calls them, tests in particular, would break, so I need to search for other uses. Probably there are none beyond this file.

For tests, I'd pin `is_archive_path` on mixed-case matches, wrong lengths, an empty extension, a bare trailing dot, a dotfile named ".zorv", and an extension with non-ASCII or invalid UTF-8 bytes, all returning false except the true matches. For the dialog, if the harness allows it, choosing "update now" should start a download job with the manifest intact and leave `pending_update` empty. Choosing "later" should only clear it.